The new `megawhets ab` command has to accept a significance level (alpha) the same way `compare` does: any decimal notation strtod reads, such as 0.01, .05, 5e-2 or 1E-3, strictly between 0 and 1, with inf, nan and hexadecimal refused, whatever the locale. Today only the compare command's argument reading can check a level. Both commands should accept and refuse exactly the same values.

The compare arguments file keeps a private `level_in` in its anonymous namespace. It drops one leading '+', refuses an empty string or any character outside digits, '.', 'e', 'E', '+' and '-'. It then runs std::from_chars over the whole text. The value is taken only if from_chars reports no error, uses every character, and gives a value strictly greater than 0 and less than 1. Using from_chars makes the result independent of the locale, and the character filter is what shuts out inf, nan and hex. The ab command's argument reading needs the same check. A second copy would drift, so I'm moving the function into option_reading as `driver::level`, next to `plain_decimal`. It is declared in its header with the notation comment. The function body stays exactly as it is, and the `<charconv>` and `<system_error>` includes go with it.

In this file the `--alpha` branch calls `level` instead, and the two includes that only served `level_in` are dropped. The error message stays the same. The ab arguments should probably call `level` for their own alpha option too; I still need to look at that. Tests should pin down that 0, 1, -0.5, inf, nan, 0x1p-3, an empty string and a trailing garbage character are refused. They should also check that +0.05, .05 and 1e-3 are accepted, for both commands.